Reading pull replies with renames is stricter than its own promise that the renamed member wins wherever it stands. If the plain member comes first and its value does not fit its property, the whole read fails, even when a renamed member later replaces it. Duplicate members are also uneven: a later null copy leaves the earlier value in place, and the missing-records flags can outlive the array they describe. A member given twice should keep its last copy, with null meaning the default. A plain member that a rename replaces should not be checked at all.

Today a rename is honoured only one way round. In Key, when the name equals a rename's target and that rename's bit is already set in f.Renamed, the plain member is skipped. If the plain member comes first, it is read like any other member. Fail then sets FMisfit on the first misfit, and that ends the reading. So an object with a badly typed plain member followed by the renamed member fails, though the renamed one would have overwritten it.

I can't simply skip the plain member, because I don't know yet whether a renamed member will follow. I also can't read it leniently and drop errors, because when no renamed member comes the plain one stands, and its misfit must still be reported. So the misfit has to be held on the object frame until the object ends. Each frame gets a Tentative index, meaning the rename whose plain name is being read, reset on every Key, and a Held list of the first misfit per rename. Fail goes through a new Misfit that walks the frames from the innermost outward. It hands the text to the first record frame with a Tentative rename and keeps only the first text per rename. Only when no such frame exists does it set FMisfit. When the renamed member arrives, its entries are erased from Held. When the object ends, the first held entry is passed to Misfit again after the pop, so a plain member nested inside another plain member is held by the outer object in turn.

The second problem is duplicates. Scalar skips a null value, so for {"a":1,"a":null} the property keeps 1. I want the last copy to win, with null resetting the property to its default. For that every property kind needs a reset, where today only vectors have Clear. So TVqProperty's Clear becomes Reset, filled for scalars (T{}), owned records (reset()) and vectors (clear()), and the array entry path calls Reset. The header comment of ReadVqObject and of Renames must say this. Any other caller of Clear still needs a look.

The Missing flags follow the same rule. They are cleared now when the array at MissingIn starts, or when a record on its path starts. A null given for that array or one of its ancestors leaves stale flags. I'll gather the rule into StartAfresh: when the path equals MissingIn or is a dotted prefix of it, clear Missing. I'll call it when a record starts, when an array starts, and when a null resets a property.

Some edge cases need care. A renamed member read before the plain one still makes the plain one skipped, so its misfits never arise. Held keeps one text per rename, and at object end only the front one is reported, which keeps "first misfit" roughly in document order. Misfit returns early when FMisfit is already set. The loop stops at the innermost tentative frame, which is right, because that is the member a rename could discard.

Tests should pin down several things. A plain member that misfits and is followed by its renamed member reads successfully with the renamed value. The same plain member without the rename fails with the plain member's message. The renamed-first order behaves as before. A misfit nested two plain members deep is held and then released correctly. A member given twice keeps its last value, and a trailing null resets it to zero, empty string, false, nullptr or no elements. A null or repeated missing-records array leaves Missing matching the last copy.